The DriveMap header does not match the project's uniform formatting. The access specifiers sit flush with the class keyword, and two doc comments run past the line-length limit. It should be brought in line with the formatter's output so that automated format checks pass and later changes do not pick up unrelated whitespace churn.

The DriveMap class declaration has `public:` and `private:` at column zero of the class body. The project's style indents access specifiers by two spaces and keeps members at four. Two comments also run over the column limit: the one on `to_host` about case-insensitive resolution and `kInvalidInput`, and the one on `find_entry` about exact-then-ASCII-case-insensitive matching. The sibling sources are being reflowed the same way in this pass. One-line function bodies like `lower` and `Error::os_text` are being split, `case` labels put their `return` on their own line, and the long `throw Error(...)` in `parse` is rewrapped. So this is probably a formatter run over the tree, not a hand edit.

I'm re-indenting the two specifiers and wrapping each comment at a word boundary, keeping the wording intact. I'm not rewording the comments to fit, since that would mix content edits into a formatting pass. Declarations, signatures and default arguments stay exactly as they are, so behaviour is unchanged. The useful test is the format check itself: the file should come out unchanged when the formatter is run over it again, and the build should still compile.